The line optimiser takes too long on ordinary pictures. Each candidate change is costed exactly over the whole reach of both perceptual filters, and a picture can get up to six sweeps. It should run much faster, still lower the perceived difference, and give the same bytes on every machine.

Now, for every candidate flip or neighbour-pair choice on a TileLine, the optimiser calls trial on the near (24 pixels per degree) and far (48) PerceptualField. Each call filters the whole window reached by the changed pixels and recomputes every Delta E in it. The sweep loop repeats while sweeps gain, up to kOptimiseSweeps, which is 6. Exact costing over the full filter radius, for two fields and every candidate, is where the time goes. Cutting sweeps alone would leave each sweep just as slow.

I will cost each change exactly only within a small core around it. Farther out, where the filtered values barely move, I will use each pixel's error gradient to first order. A kept change still updates the filtered values exactly, so they never drift. Only the errors, gradients and total lag, and I bring them up to date after each TileLine. Because the estimates are now cheaper and already good, I expect two sweeps to be enough and will lower kOptimiseSweeps to 2. The header comment must say the change is judged by an estimate while the filtered picture stays exact.

The edge cases are changes near the picture's edges, where the filter reflects, and total() being stale between refreshes. Tests should pin these down:
- after a refresh, recompute agrees with the kept filtered values and errors;
- estimates are close to the exact change for single flips;
- the output is byte-identical from run to run.